A dashboard declared 16 columns wide with a single row does not keep its declared width, and a grid placed in its last column does not end up where the markup puts it. Valid widths like this should be kept as written. Any span reaching past the edge should shrink to fit.

The layout tests already cover the fallbacks. Unreadable sizes use defaults: columns of "x" gives 2. Zero or negative sizes fall back too. An oversized row count of 999 clamps to DashboardMaxCells. What I need to confirm is that a reasonable but larger width survives. A 16-by-1 dashboard should stay 16 by 1. I still need to look at the exact clamp in the layout code. I suspect a bound on the column count is stricter than intended, an off-by-one or the wrong limit. That would pull 16 down or reset it, which then misplaces a grid at col 15. The fix belongs in that bound, not in special handling for the grid.

Two edge cases matter. Col 15 is the last valid zero-based column, so it must be accepted as is. A colspan of 20 runs far past the edge and must clip to the single remaining column rather than widen the dashboard. The new case, wide_dashboard_kept, pins the dimensions to 16 and 1 and the grid to "a:0,15,1,1". The existing zero, negative and huge cases guard against loosening the bound too far.